Two terminal-session tests, the keyboard bit-rate test and the mouse drop-down test, each check the same thing by hand. They restore the original registry, replay the recorded session as a script on COM5's property sheet, and expect the file to end up byte-for-byte as the interactive session saved it. The duplicated block is easy to let drift, and further recording tests would copy it again. I want this replay check written once in the fixture and reused, so every test that records a session checks the replay the same way.

In TerminalSessionTest, both TheBitRateChangedWithTheKeyboardIsSavedAndTheRecordi… and TheMouseChoosesFromADropDownListAndPressesOk end with the same steps. They write `original_` back to `registry_` through a binary ofstream. They run `Linvane() + " props COM5 --script '<recording>' >/dev/null"` through std::system and expect a zero exit status. Then they compare ReadFile(registry_) against the `saved` string captured after the interactive run. The only difference is that the first test carries a comment explaining the intent. Any tweak to how replay is invoked has to be made twice, and the next recording test would paste a third copy.

I'll move this into a fixture member, ExpectReplayLeaves(recording, saved), next to Linvane(), so it can reach `registry_` and `original_` directly. I'll use EXPECT_EQ, not ASSERT_EQ, inside it. That keeps the current behaviour: a nonzero exit status doesn't stop the file comparison, and a void helper wouldn't cut the caller short the way an ASSERT would. A free function or a gtest custom matcher would need the fixture state passed in, and the extra machinery isn't worth it here. The comment from the first test moves into the helper's doc comment, since that is where the intent now lives.

Each call site has already captured `saved` and checked the recording's contents before the call, and that order stays the same. The helper overwrites the registry, so `saved` must be read beforehand, and both callers already do this. The tests keep their current assertions. Failures will now report the helper's line, but gtest still names the failing test, which is enough to find it.